The fault-matrix test builds its frame-enabled string with its own copy of the frame list and order. The fixture already has a helper that reports the same thing. The test should use that one shared definition, so the frame order cannot drift between tests.

Right now FaultMatrix's output routine loops over Frame1, Frame2, Frame4, Frame5, Frame7, Frame8, Frame10, Frame12, Frame13 and Frame3 itself. For each frame it appends "1" or "0", or "" when form.closing() is true. That list repeats the order already encoded in the fixture's frames() helper. If someone adds a frame or reorders one, the two copies can disagree and expected strings diverge silently. The inline version also checks closing() once per frame, so a form that starts closing mid-loop would give a partial string. Checking once, then either calling frames() or appending nothing, gives all-or-nothing output.

The helper is leaving the other fixture file, along with the AllEnabled constant. So frames() must still be reachable from FaultMatrix, probably defined in this file or a base it inherits. I still need to check whether anything else used AllEnabled. The FaultMatrix expectations should not change, and a test should pin the ten-character order plus the empty frame field when the form is closing.